When the display goes away while the radio program runs (X server gone, session ended), the program should end as it does when the system ends it. Today its work is not wound up: workers, radio port, instance lock and pending logbook and file writes can be left undone.

In main the program already registers a termination-signal handler. That handler, unless start-up is still under way, asks the frame to EndBySignal, which closes the window and exits the loop. Nothing answers a lost display, though, and that sequence would not serve for it anyway. The frame's close path saves window placement and bar state and runs an event loop, and with no display each of those talks to a window system that is no longer there. So I am registering a separate platform::onDisplayGone handler. If start-up has not finished, it ends at once, the same way a signal does then. Otherwise it calls the frame's EndWithoutDisplay, which runs the close sequence's non-window work through EndWork, then ExitInstance, then the app's EndWithoutWindows to drop the workers, the CAT port and the mutex. The windows themselves are left in place.

The logbook database used to be reset when the main frame was destroyed. That no longer happens once the windows are left standing, so the reset has to move into this handler, and the hook that did it through createMainFrame in the organisers has to go. A test should pin down four things on a simulated display loss: the database is reset, the workers are stopped, the port is closed, and no window placement is written.